The grey-relief vs GDAL hillshade benchmark builds its own copy of the demo landscape and repeats the demo map's settings by hand: the grid size, map extent and location, the lowest and highest cells, contrast, brightness and light. The sun direction given to GDAL is a separate literal that has to match ours. Other benchmarks need the same landscape, and these copies will drift apart. A wrong grid also kills the whole process with `exit(1)`. I want one shared definition of the demo grid and map. The GDAL sun should follow our light setting, and a mismatched grid should fail this benchmark cleanly.

Today `landscape()` fills `zk::elevgrid` itself. It sets `zk::mapset` to a default `MapSettings` with lon -73, lat 45 and size `kHeightKm`, calls `zk::setcorners`, and samples `zk::demo::elevation` over a `kSide` by `kSide` lattice between the map corners. On every call it then finds the grid's min and max and compares the size and range against the file's own constants (`kLowest` 27, `kHighest` 1386). On any mismatch it prints a message and calls `std::exit(1)`. The benchmark then builds a second `MapSettings` by hand with con 30, bri 70 and light 335, and passes "-az" "335" to GDAL as a separate string.

The trouble is that the demo scene is defined in this file, and nothing ties it to anything else. Another benchmark over the same landscape would have to copy the coordinates, the sampling loop and the expected extremes. The GDAL azimuth is a literal next to `m.light = 335`, so changing one without the other quietly makes the comparison unfair. Exiting the process is also harsh when several benchmarks share one binary.

I'll move the demo definition into a shared header next to the benchmarks. It will hold the map settings, the grid constants (`kSide`, `kHeightKm`, `kLowest`, `kHighest`, which this file still uses for the GDAL geotransform and for `m.minx`/`m.maxx`), the routine that lays the landscape into `zk::elevgrid`, and the check that the grid is the expected one. `landscape()` keeps its build-once static and still calls `redim` and `setcorners` before laying the cells, but it no longer does the validation. The benchmark starts from the shared map settings and only overrides `Mapmode`, `minx` and `maxx`. It returns early when the grid check fails on its `state`, which probably reports the failure through the benchmark state rather than exiting. I need to confirm the helper really does that. `BENCHMARK_MAIN()` gives way to a shared `main` wrapper. It probably does common setup or an up-front check, and I should make sure it still parses the benchmark flags.

For the azimuth, I'll derive GDAL's "-az" argument from the demo map's `light`, rounded with `std::lround` and turned into a string. This needs `<string>`. A fractional light value gets rounded, which is fine for a timing comparison as long as the grey relief uses the same light. `azimuth.data()` gives a mutable `char*` under C++17, and the string outlives the `GDALDEMProcessingOptionsNew` call. Since the validation moves out, `std::minmax_element` may no longer be needed here, and I should check whether any include becomes dead.

One ordering detail: the grid check runs after `landscape()`, so the grid is built and then checked inside the benchmark. A bad grid then only skips this benchmark and does not stop the run. I also need to check that the shared landscape matches what this file used to build: the same location, extent and rounding to `int16_t`. Otherwise the expected extremes in the header won't hold.

To verify, I'll build and run the binary and confirm the benchmark times normally on the demo grid. If I temporarily break an expected extreme, the benchmark should be reported as failed or skipped and the process should not exit. I'll also confirm that the azimuth string handed to GDAL equals the rounded demo light, so both sides always shade from the same direction.